When a user's own copy of a settings file (for example jspdebug.properties) has to be made from an installed default, there is no way to create it without risking overwriting a copy that already exists. We need a create-once operation for such files. It should refuse to replace an existing file, leave that file untouched, and produce an ordinary 0644 file with no leftovers.

Today AtomicFile::write replaces the whole file and leaves no temporary behind. It is the right tool for updating settings, but it is wrong for seeding a user's copy. Other code, probably the command line's settings lookup, now copies the installed default into the user's config directory when the install is not theirs. If two things seed that file at once, or the user already has one, a plain replace would throw their settings away. I want a create that succeeds only when the path doesn't exist yet and reports an error string otherwise, in the same style as write, where an empty string means success.

The test should pin several things down. The first create writes exactly the given content. The mode is 0644, not something narrower that a temporary-file approach might leave. A second create with different content returns a non-empty error and the original content survives. The directory afterwards holds exactly one entry, so a failed attempt leaves no stray temporary.